The Windows-style wait on a handle, which waits without limit for INFINITE and otherwise times out, is written out by hand in the event object and again in the process state. I want one shared wait so that the WaitForSingleObject timeout rules cannot drift between handle kinds.

Today Event::Wait builds a `ready` lambda over `signalled_`. It calls `changed_.wait` when the time is INFINITE and `changed_.wait_for` with `std::chrono::milliseconds` otherwise, and returns WAIT_TIMEOUT if the predicate still fails. ProcessState::Wait repeats the same branch against `ended` and `done`. Every new waitable handle would copy it again, and a mistake would creep in sooner or later, such as turning INFINITE into a huge finite duration or ignoring the predicate's return value. I'll add a small template in the platform_linux handle header. It takes the condition variable, the held lock, the milliseconds and the predicate, and returns false only when time ran out. The header then needs `<chrono>`, `<condition_variable>` and `<mutex>`, and this file can drop `<chrono>`.

The helper returns a bool and not a DWORD, so each caller keeps its own follow-up. Event still clears `signalled_` for an auto-reset event only after a successful wait, under the same lock. Tests should check that a zero timeout on an unsignalled event returns WAIT_TIMEOUT at once. An auto-reset event should be consumed by one waiter and a manual-reset event should not. An INFINITE wait should return WAIT_OBJECT_0 once the event is set from another thread.